When an inner estimator has been given its own output with `set_output` (pandas or polars), the wrapping classes get a frame back from its transform instead of an array. TAM then refuses the frame with a TypeError, and `transform_row` takes the first column of the frame rather than its first row. Every class should read such a frame as the plain array its values give, while TAM still refuses sparse and other non-array outputs.

Today every class wraps an inner transform in `with_numpy_output`. That only resets scikit-learn's global setting to "default". It leaves an estimator alone when its owner called `set_output` on it, so a pandas or polars frame still comes back. TAM checks for `np.ndarray` and raises on anything else. `transform_row` indexes the result with `[0]`, which on a pandas frame picks a column. TGen, TB1, NumImputer, the scalers and the switched transformers pass the frame on as it is. I don't want to change `with_numpy_output` to override the estimator's own setting: it deliberately keeps the estimator untouched for clones and pickles. So I'll convert the output after the call, in one place. `inner_output` turns an exact pandas `DataFrame` into its `values` and an exact polars `DataFrame` into its `to_numpy()`. I check exact types, so a subclass stays its own kind, the way the classes that read outputs by type name see it. With `numpy_only` it refuses anything else that isn't an ndarray, with TAM's existing message. `inner_transform` joins the call and the read, and each call site switches to it.

Finding the modules must not import pandas, polars or sklearn. I'll pull the `PyImport_GetModule` pattern into `loaded_module` and reuse it in `refuse_data_frame` and `default_output_context`. Tests should cover an estimator set to pandas and one set to polars under TAM, `transform_row`, TB1 and NumImputer, getting arrays back. They should also check that TAM with a sparse output raises the exact message, including on an empty output.